The web page draws its own "click to play" line onto the canvas, which looks out of place next to a real page. It also tells the page nothing about the demo: not its scenes, not where playback stands, not when it is ready to play again. Give the page a proper Play button over a black canvas, and keep it informed of the scene schedule, the current position and readiness, so it can show progress. Also, an "#at=" time past the end of the demo should simply show the end frame, and fractional milliseconds should be accepted.

Today the page loop has two states. Until the browser allows sound, `pageFrame` calls `showClickToPlay`, which clears the canvas, sets depth state and draws "click to play" with the bitmap font. Once the music plays, `beginTimeline` and `timelineFrame` run until Escape or the end, after which the music is stopped and reopened and the text comes back. The page itself learns nothing: it gets no scene list, no position and no signal that it can offer Play again. Still frames take `#at` as whole microseconds (`int64_t`) and convert that straight to a target byte position with `timePosition`.

The wanted Play button lives in page.js, so the canvas only has to be black behind it. I replace the text screen with `showWaiting`, which clears to black and swaps, and I drop the bitmap font include. I also drop the `glClearDepth`/`glDepthFunc` calls, since a plain black clear does not need them. Whether anything in the timeline leaned on that depth setup from the old screen still needs a look, although `beginTimeline` probably sets up its own state.

For the page to show progress it needs three things. First, the schedule: at the top of `main`, before start-up, I hand it `SCENE_START_MS`, `SCENE_COUNT_PLAYED` and the end time `SCENE_START_MS[SCENE_COUNT_PLAYED]`, so that even the loading phase can lay out the scenes. Second, readiness: I call `webShowReady` once the demo has started, and again after Escape or the end once `startMusic` has reopened the track, because those are the moments Play can work. Third, the position: after every successful `timelineFrame` I report `musicPosition() * MS_PER_BYTE`, passing 0 as the second value for now. The page may also send commands. Nothing in the demo acts on them yet, so each frame I just drain the queue with `webTakeCommand` so it cannot back up. Acting on them is a later step.

For still frames I switch the time to a double in milliseconds, so fractional times pass through, and round once with `llround(ms * 1000)` before `timePosition`. Past the end is the awkward case. The frame loop would replay every frame up to a target that, for a very large time, probably wraps around in the music's `int32_t` byte position and lands somewhere wrong. The end frame depends on nothing before it, so when `ms > endMs` I clamp the target to `endMs + 1`, the first moment after the end, and skip the replay loop entirely. That draws the end frame at once whatever the time, instead of running thousands of silent frames first. Exactly `endMs` is not past the end and is still replayed normally. The existing break on `sceneIndex >= SCENE_COUNT_PLAYED` stays as the guard inside the loop.

I keep the still-frame path otherwise as it is: `stillClock`, skipped drawing during the replay, and `webStillFrameDrawn` at the end. The web page side has to change along with this. `webStillFrameWanted` now fills a double, and the new schedule, position, ready and command calls need their counterparts in the web page header and page.js.

A test should pin down several things. `#at` with a fractional value is accepted. `#at` at exactly the end time replays, while anything beyond it, including absurdly large values, yields the same end frame immediately. Ready is signalled after start-up and again after Escape or the natural end. Positions reported during play rise with the music. Finally, the schedule reaches the page before loading finishes.